Saving a recovered unfinished session currently borrows the window's own state. To do it, the code briefly replaces the window's session parameters and trial timings with the recovered ones, saves, and then puts them back. That is fragile: anything that reads the window's session during the save dialogs sees the wrong session, and a mistake in the restore would corrupt the live session. Saving should work on whichever session and timings it is given, so that recovering old results never touches the session the window currently holds.

Today saveDataFiles, askForRecordsFile and writeResultFiles all read the member `parameters`. writeResultFiles also writes to it: it sets outputFilePath and outputFileName from the chosen path. writeResultFiles reads `trialTimings` for the timing file. Because of this, recoverUnfinishedSessions copies the current parameters and timings aside, assigns the recovered ones, calls saveDataFiles, and restores them. While the save dialogs are open, the window's state belongs to some other session.

I want the three functions to take the session explicitly. saveDataFiles and writeResultFiles get a mutable SessionParameters reference, because writeResultFiles still records the chosen output path and name in it. askForRecordsFile only needs a const reference. The timings come in as a const QVector<TrialTiming> reference. I prefer this to keeping the swap, because the swap only hides the coupling. Recovery then becomes simple. It copies s.parameters into a local, passes s.timings, and removes the unfinished record if the save settles. The window's own session is never touched.

One point to keep: writeResultFiles writing the output path into the passed session is still wanted for the normal end of a session. That caller has to pass `parameters` and `trialTimings`, so the window remembers where the files went. The normal end-of-session call site still needs a look, and the header declarations must change to match. A test should check that recovering a session leaves sessionParameters() and sessionTimings() unchanged. It should also check that a normal save still updates the output file name.